The backup skips rereading a file when its copy's name still lists with the inode the manifest recorded. A copy written over in place, or removed and remade under a reused inode, is then taken as good, so a damaged or altered copy goes unnoticed. The copy itself must be checked properly.

Today `tidyAndListCopies` keeps each listed copy's name with the inode the listing gave, in a `QHash` on `BackupPlace::copies`. `vouchedFor` accepts a file when its data stamp matches and that inode equals the recorded copy inode. An inode alone cannot show an in-place rewrite, and inodes can be reused. The copy's change time is the one stamp nobody can set back, so I'll stat the copy with `place.backup->stampOf` and require the whole entry, data stamp and copy stamp, to match. `vouchedFor` gives way to `BackupManifest::unchanged(name, now)`. That probably needs an equality on `Entry`, which still needs a look.

This costs one extra stat per copy, so the manifest header's promise of one look per data file goes. The listing then only has to say which names exist, so `copies` becomes a `QSet` and `moveAwayGone` iterates it directly. If the copy's stamp fails, the file is compared by content, and the log stays excluded. A test should rewrite a copy in place with its size and modification time restored, and check that the file is compared rather than vouched for.